Three recent sync features have no end-to-end tests: choosing which local group each server calendar fills, recovering when the server dies while uploads are under way, and read-only calendar subscriptions fetched over HTTP. A regression could then go unnoticed. One example is a subscribed holiday feed being pushed to the user's own calendar. Another is a failed feed wiping rows. A third is a half-finished upload leaving duplicates or conflicts after the next run. I want tests against a real server that pin each of these behaviours down, including their failure cases.

The test file already runs a real Radicale instance and has a `FixedServer` that answers every request with the same bytes. That is enough for malformed-answer tests, but it cannot tell requests apart. Subscriptions need it to react to the request: answer 304 when the `If-None-Match` header matches the current ETag, otherwise send the feed with a changeable status and ETag. I will let `FixedServer` take a callable from request to answer and keep the byte-array constructor as a thin wrapper. The answer then has to be computed before `m_request` is cleared. `serverSummaries` only reads `kCalendarPath`, so it gets a path parameter with that default, which lets me inspect the second calendar too.

For group mapping I make a second calendar, `arzt`, with display name "Arzt", and put one phone event into each calendar. Local appointments go into groups 5, 6 and 7. Then I run `CollectionSync` with `setCalendarGroups` keyed by calendar URL. Three cases matter. With no choice, a calendar lands in the group whose name matches its display name, else in the fallback group. With an explicit choice, the choice wins. If the chosen group id no longer exists, the choice counts as none. The test checks both directions: which group each received event lands in locally, and which calendar each local appointment ends up in on the server.

The harder test is the server dying in the middle of uploads. Killing Radicale at the right moment needs something in between, so I write a `CuttingProxy` that relays TCP to the real port and counts complete PUT requests, using the same header and Content-Length parsing as `FixedServer`. At PUT number `cutAt` it either cuts before forwarding, so the object is lost, or forwards it and cuts when the server's answer arrives, so it is stored but unconfirmed. Cutting calls back to kill the server and aborts the client socket. `m_cutAt` resets to zero so later runs pass through untouched. The per-connection buffer and flag live on the heap and are freed when the client socket is destroyed. This probably needs `kill()` and `isRunning()` on the Radicale helper, which I still need to check.

That test runs four cases: new items or edits of items already on the server, each with the cut PUT lost or stored. The cut run must fail with a single-line "ist nicht erreichbar" error. After a restart, one run must finish with no error and no conflicts. Both sides must then hold exactly the five expected texts, and a further run must report zero everywhere. This covers the engine finding unconfirmed objects again by UID instead of duplicating them.

For subscriptions, a second feed in the same group 7 checks that one subscription never touches another's rows, and an own appointment sits in that group too. The first refresh writes two rows and makes the feed not due until a day later. The follow-up cases are these. An unchanged feed, detected by ETag or without one, must leave the table byte-identical. A changed feed with a yearly RRULE with COUNT=2 writes three rows. HTML, a truncated body and a 404 each give a one-line error, change nothing, and still count as refreshed. A plain-http URL elsewhere is refused and stays due. Dropping the subscription removes its rows. The If-None-Match value sent must match the expectation, and no Authorization header may ever go out with the account's credentials.

Finally every subscription case ends by syncing to a fresh Radicale. Only "Eigener Termin" may appear there, because subscribed rows are not the user's to publish.